The TIFF reader only reads 8-bit contiguous strips as stored. Everything else goes through libtiff's RGBA interface, including 16-bit RGB, RGBA, grey and grey+alpha pictures and all tiled ones. That interface premultiplies, so colours under fully clear or very low alpha are lost or badly quantised when they are divided back. Contiguous 16-bit samples and sensibly sized tiles should be read as stored, rounded to 8 bits, with colours under alpha 0 intact. The tests should prove this for strips and tiles, and for associated and unassociated alpha.

The reader is gaining a stored-sample route for 16-bit and tiled data. The fixture generator in this test file needs to describe such pictures and predict their pixels exactly. At present the `stored` lambda gives 16-bit colour samples without associated alpha as `level * 256 + x * 7 % 256`. Associated alpha always comes from the 8-bit `AssociatedAlpha` pattern, whatever the bit depth. The expected-value side rounds 16-bit colours to 8 bits but takes alpha straight from the stored sample. That would be wrong for 16-bit alpha, and probably no case has exercised it yet. The `kCases` table in view has no 16-bit entry, and no unassociated tiled one either.

First I want a 16-bit alpha pattern that targets the weak spots of the RGBA path. I pick four levels: 65535 (opaque), 32896 (about half), 0 (clear) and 300 (very low). I cycle them with `(x + 2 * y) % 4` so that every level meets many colours. The 0 level is the point of the change. Under unassociated alpha the colour must come through as stored, which premultiplication would destroy. The 300 level rounds to an 8-bit alpha of 1. If the colour were rounded to 8 bits before the division, almost nothing would be left of it.

For associated alpha, the stored colour is `colour * alpha / 65535` in integers. The expected value has to follow the order of operations the reader uses. I divide back at 16 bits with `lround(v * 65535.0 / alpha16)`, clamp to 65535, and only then round to 8 bits through a small `Round8` helper. Dividing at 16 bits keeps the low-alpha pixels meaningful. The clamp is not strictly needed, because integer truncation only lowers the stored colour, so dividing back cannot go past 65535. Alpha 0 gives colour 0, as it does for 8-bit associated alpha. I still need to check that the reader's unpremultiply for 16-bit samples divides before rounding and clamps the same way. Otherwise these expectations will fail for the wrong reason.

I keep the low byte `x * 7 % 256` in the 16-bit colour so that rounding to 8 bits is really tested. Values fall on both sides of the half step, so a truncating reader would not match. Under unassociated or no alpha, colours and alpha are simply `Round8` of the stored value. A picture without an extra sample counts as alpha 65535. The 8-bit branch stays as it was, now without the 16-bit special case in its colour expression.

The new cases cover each route: `grey16` without alpha into Bgr24 and `greyAlpha16` with unassociated alpha. For RGBA there are 16-bit unassociated and associated strips, under different compressions. There is also an unassociated 16-bit tiled case with Adobe deflate, and an 8-bit unassociated tiled case with deflate. The existing `rgbaAssociatedTiled` only showed that tiled associated data is divided back. The unassociated tiled cases check that the new tile route keeps colours under clear alpha. The reader takes tiles as stored only when their sides are multiples of 16, so I need to confirm that the fixture writer's tile size meets that rule. Otherwise the tiled cases would quietly go through the RGBA interface and prove nothing.

In the end the tests should show four things. 16-bit samples round to the nearest 8-bit level. Alpha 0 and alpha 300 leave unassociated colours intact. Associated colours are divided back at full precision with clamping. Tiled input gives the same pixels as strips.